The game model no longer reads Areas from a picture; it keeps its own map of Area values. The shared test helpers still build and paint Areas as pixels in the Areas and work-map pictures, so tests set up a world the model does not see. They also carry picture helpers that nothing should need any more.

Separately, a golden-file mismatch is hard to read. When one output simply has more lines than the other, the reported line and the text beside it are wrong. There is no column and no easy way to diff the whole output.

Today `makeAreas` builds two solid RGB pictures through `solid` and installs them as `model::AreasPicture` and `model::WorkMapPicture`. `paintAreas` copies the Areas picture and writes each value as three bytes, high byte first. Alongside these, `pixelOf` opens a drawing to read one pixel, and `pictureHash` hashes a picture's size and bytes. With the model now asking `hasAreaMap` and `areaValue` instead of opening `AreasPicture`, and `releasePoints` taking a `model::AreaMap`, these helpers put the Areas somewhere the code under test no longer reads.

The direct fix is for `makeAreas` to hand the model an `AreaMap` of width, height and `width * height` copies of `fill`. `paintAreas` becomes read, modify, write: take `model::areaMap()`, set `values[y * width + x]` over the inclusive rectangle, and put it back with `setAreaMap`. I could keep a picture and convert it through `ui::pixelValues`, but the tests would then still depend on the ui layer for something the model owns. The work-map picture was only ever a blank companion, so it can go. `solid`, `pixelOf` and `pictureHash` lose their reason to exist. Their declarations in the support header must go too, and any test still calling them needs a look. The includes follow: `model/areas.h` replaces `model/numbers.h`, and `<cstdio>` is only needed for the hash's `snprintf`. `paintAreas` does no bounds checking, the same as before, so callers must stay inside the map.

The golden comparison has a real flaw. The loop `getline(want) && getline(got) && w == g` short-circuits. If `want` runs out first, `g` is never read and keeps the previous matching line. If `got` runs out first, `g` is stale in the same way. Either way the message shows two equal-looking lines, or a line number off by one, exactly when an output has only grown or shrunk.

I'll return early when the texts are equal. Then I read both streams on every step and substitute "(none)" for a missing side. The loop stops at the first line where either side is missing or the two differ. Since the texts are known to differ, the loop must stop somewhere. A trailing-newline-only difference is the awkward case: both reach "(none)" together, and the message shows "(none)" twice. That is rare, and the written-out actual file still exposes it.

To help beyond the first line, I'll report a 1-based column, the length of the common prefix plus one. I'll also write the produced text to `name + ".actual"` under `SELVO_BINARY_DIR`, and print a ready `diff -u` command against the committed path. That macro has to be defined for the test target, and I need to check the build provides it. The existing advice about `SELVO_UPDATE_GOLDEN=1 ctest -R '^golden'` stays.

For tests, the player tests that carry an animal should still pass on the new map. That includes clearing it with an empty map so that release fails. For the golden helper, a test would ideally check that a longer output names its first extra line against "(none)". It would also check that the column points at the first differing character and that the actual file holds the full text. Since `ADD_FAILURE` fires inside the helper, that probably needs `EXPECT_NONFATAL_FAILURE` or a manual check.